Write verification sometimes reports a real difference as no difference, or reports one in a way nobody can read. When the file gives a float some decimals, values that differ only beyond those decimals are dropped as equal, even though the bytes differ. Two floats or two choice codes can still print identically on both sides. Where blocks overlap, or where a field spans two blocks, a change can be missed, reported twice, or shown as raw bytes. Every changed byte of what was written should give exactly one readable line, with both sides visibly different.

Today `Differences` calls `BlockDifferences` once per block and then moves the "adresa " lines after the file's lines. `BlockDifferences` walks the fields the block covers and compares each slice against the transmitter's image. `shownValues` returns an optional `Shown`, and nullopt means "count as equal". For a float it formats both sides with the file's decimals, or with seven general digits if the file gives none. If `rules.roundFloats` is set and the two texts match, it returns nullopt, so a real byte difference disappears. Otherwise it retries with nine digits. A negative zero against a zero, or two NaNs with different bits, still print alike at nine digits, and the message then shows the same text on both sides. Bytes have the same trouble: `byteText` maps codes to words, and two codes can share one word, such as "linearizováno" for 1 and 2.

The second problem comes from comparing block by block. Each block is checked against the actual image on its own. If two planned blocks overlap and the later one overwrites the earlier, the earlier block's stale bytes are reported as differences even though the device holds what was finally meant. Where both blocks agree, the same change is reported once per block. A float whose four bytes are split between two neighbouring blocks is never whole within either one. It becomes two partial Bytes slices and is shown in hex instead of as a number.

So I will stop counting differing bytes as equal. `shownValues` only ever sees fields whose bytes differ and always returns a `Shown`. I am moving the float formatting into its own function that tries three formats in order and stops at the first where the sides differ: the file's fixed decimals, then seven general digits, then nine. Nine digits are enough to tell any two distinct finite floats apart, so only a differently signed zero or a NaN reaches the hex fallback. For bytes, when both words match I append the numeric code in parentheses to each side. I am dropping the `roundFloats` check in this file. Whether the field in `ComparisonRules` and its callers should also go still needs a look.

For the overlap problem I considered deduplicating the output lines, but that would still report stale bytes from overwritten blocks. Instead I will store every block into one `MemoryImage`, with later blocks winning, which gives the image the write intends. `Differences` then scans the memory for maximal runs of held addresses and compares each run once through a shared `compareRun`. A field split across adjacent blocks now falls inside a single run and is shown whole. `compareRun` clips each field to the run and skips slices whose bytes match. A slice that covers only part of a field is still shown as Bytes, under "adresa N" only when the field has no key. After a run, the index jumps to its end, which is an unheld address, so nothing is skipped. The ordering step becomes a `std::stable_partition`, which keeps address order within each group.

`BlockDifferences` gets the same treatment: it stores its one block into an image and compares that range. It also clamps the end at `eeprom::MemorySize` so a block running past memory cannot read beyond it.

The existing test that expected a float close to the wanted one to count as equal has to change: 100.0001 against 100 with three decimals should now give one line showing "100" and "100.0001". The stronger test takes families whose blocks differ the most: an RTD, a thermocouple, a special current input, and a point file in straight segments. For each, it builds the final blocks, checks that the written image gives no differences, and then flips every bit of every written byte one at a time. Each flip must produce exactly one line.